Everything in the installer lives in the global namespace, so names from the platform, report, disk, install, library, store and UI layers can collide and the layer that owns a type is not visible where it is used. Each layer's code should sit in a namespace named after its layer. The Win32 main window code should sit in the Win32 UI namespace and keep working unchanged.

Today this Win32 main window file defines MainWindow at global scope. It pulls in platform::win32::narrow and widen plus the control namespace. Its thin wrappers reach the free dialog helpers by global qualification, as in ::chooseDrive, ::askNewName and ::chooseFiles. The other layers are moving into their own namespaces: library now wraps InstalledImage and ImageProgress and refers to store::GameEntry and report::ProgressWindow, and tests name ui::DriveList and ui::qt::MainDialog. So this file has to follow. I wrap its body in namespace ui::win32. Rather than qualify every use of a type from the other layers, I bring in platform, report, disk, install, library and store with using-directives inside that namespace. That keeps the body readable, and the directives stay scoped to ui::win32.

Once MainWindow lives in ui::win32, the global-qualified calls break, because the dialog helpers probably move there as well. I qualify them as ui::win32::chooseDrive and the like. Left unqualified, the member functions of the same name would hide them. The SmallDialogs header and any other helpers still need a look to confirm they really are in ui::win32. The Win32 tests, like the Qt ones, need updating to the qualified names. A build of both front ends, with the existing window tests passing, pins it down.